The aperture's peak and minimum pixels are picked in two separate places: the full histogram pass and the narrowed ellipse search. Each has its own copy of the rule that ties go to the first pixel in row-major order. They should share one implementation so the two passes cannot drift apart on ties.

Today `Histograms` keeps `maximum` and `least` as locals and writes `peak` and `minimum` straight into its two out-parameters. It updates them inline, using `std::find` to locate the first matching pixel in the row. `noteRowExtremes` repeats that same update with four out-parameters, but it also re-scans the row itself to get the row's max and min. I can't just call `noteRowExtremes` from `Histograms`, because that pass already computes `rowMaximum` and `rowLeast` while it builds the histogram and sums, so the row would be scanned twice. Instead the shared helper takes the row's extremes as arguments and only does the compare-and-locate step. The aperture-wide state moves into a small struct whose defaults are the -32768/32767 sentinels.

The old early return for an empty range (`first > last`) goes away. With strict comparisons, sentinel row values never beat the starting values, so an empty row changes nothing, provided callers pass those sentinels for such rows. `narrowedHistograms` probably needs its own vectorised row max/min loop before calling the helper. `endPass`, the `apertureSum_` condition and the `peak`/`minimum` outputs in `Histograms` read from the struct. Tests should pin down that ties resolve to the first pixel in row-major order, both within a row and across rows. They should also check that an empty aperture row changes nothing and that both passes report the same peak and minimum.